The wireshark capture tests only cover captures produced by a live capture session, so the framing used by the other links (USB-CAN and the simulator) is never checked against the dissector. Those framings should be exercised too, so a regression in how they decode is caught.

The wireshark suite is parameterised over wireshark_case entries, each holding a name and a callable that takes a capture_session and returns a capture file path. The existing cases, such as logs_get, drive a session to produce their capture, which only yields the framing of the link that session uses. The USB-CAN and simulator framings already have sample captures, namely the seed files of fuzz_capture_reader under tests/corpus, so I can reuse them rather than build new fixtures or extend the session type.

I add two cases, usb_can and simulator, whose callables ignore the session and return the seed path built from SOURCE_DIR. That keeps the existing test body unchanged. The seeds are probably small and must stay valid captures, so whoever edits that fuzz corpus needs to know these tests now depend on it. A comment notes where the files come from. The test pins down that the dissector reads each framing without error.